When a damaged file's schema text has to be checked against what its rows actually hold, the reader cannot report how many values the oldest records of a table carry. Without that, a table text that names fewer columns than its rows store goes undetected. I want a way to get that count.

Today the only way to follow a table tree down from its root to one leaf is inside rowOf. It walks the interior pages and at each one takes the first child whose key is not below the rowid, or else the right-most child. It then searches that leaf for the row. So the descent and the row lookup are one loop. I need the descent without the lookup, so I am moving it into a private leafFor(root, rowid, page). It returns the leaf number with its bytes, or 0 when the walk reaches a page that is not a table page, has an unreadable cell count, or goes past kDeepest. rowOf then calls it.

mostValuesOfFirstLeaf asks leafFor with the smallest int64 rowid, which at each inner page takes the first child whose key can be read, the left-most path down to the oldest rows where every key reads. It decodes each cell on that leaf with tableRowAt and keeps the largest values_.size(). It returns nothing when no leaf is reached or no cell decodes. Page 1 needs its 100-byte header offset.

Tests should cover rowOf behaving as before, a multi-level tree, an empty leaf, and a broken root.